The camera tests are heavier than they need to be. Each one acquires suites by hand and releases them at the end, so a failing assertion partway through leaves suites acquired. Plain numbers are checked one expectation per line, and two tests that build the same camera setup sit apart. There are also includes the file no longer uses. I want these tests shorter and easier to read, with suite lifetimes handled for them, and with the same behaviour still covered: the default camera, camera layers with keys, points of interest and orientation. The rest of the suite is being tidied the same way.

Today `readCamera` gets the PF interface suite through `acquire<AEGP_PFInterfaceSuite1>(host, …)` and ends with an explicit `host.basicSuite()->ReleaseSuite`. The lens test does the same for the stream and camera suites. In that test an `ASSERT_NE(cameras, nullptr)` sits between the acquire and the release. If it ever fails, the test returns early and the releases never run, so the host's suite accounting is left unbalanced for whatever checks it later. The bookkeeping also clutters tests whose point is the camera matrix.

I'll switch these calls to the fixture's `suite<T>(name, version)`, which probably releases what it handed out when the test ends. That makes the explicit release lines go away instead of being guarded one by one. I prefer this to wrapping each acquire in a local RAII object, because the other test files are moving to the same helper. Once that's done, nothing in this file needs `host/effect/EffectRunner.h`, and `<cmath>` isn't used, so both includes can go. `<algorithm>` stays.

In the default-camera test I'll collapse the plain checks into one `expectValues` call with labels. Those are x at 100, y at 50, plane width 200 and plane height 100. The labels name the value that failed, so I lose no diagnostics by folding them together, and that matches how the in-data test is being rewritten. The z translation and the distance are computed from `zoom`, so they stay as separate checks. I'll move them from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The host may reach that zoom by a different order of operations than the test's `200 * 141.7325 / 102.0474`, and a fixed small tolerance is clearer than a ULP count. The `zoom / 200` check against 1.38889 only tested the test's own arithmetic, not the host, so I'll drop it. The later check that positions are in the plate's pixels stays as it is.

I'll fold the point-of-interest and orientation test into the lens test, renaming it to say the camera turns as well. Both start from `addCamera()`. The lens test already ends by disabling its camera and confirming the default camera comes back, and that is a natural point to add a second camera. I need to check the ordering. The first camera is disabled, so the turning camera added afterwards has to be the one the lookup finds. If the host picked the first camera layer in stacking order without looking at `enabled`, the rows would come from the wrong layer. The disabled-camera check just before shows the lookup does skip it, but I'll keep that in mind if the expectations fail. I'll name the second layer `turning` so it doesn't shadow `camera`.

The merged test has to keep every assertion it had. That covers the looking-right rows, which map camera x to the composition's -z, and the x of -100. It covers looking straight down, and the orientation about y by 90. It covers the (90, 0, 90) case, where x goes to +y and z ends up at +x. The stream and camera suite reads must still see keyed zoom, the plate handle refusing `AEGP_GetCameraFilmSize`, and the disabled camera reporting a null `answer.camera`.

Nothing else in this file needs changing. `expectRows` and `askAt` stay as they are. The fixture helpers have to exist in the shared test support with these names, and `expectValues` has to accept a mix of double fields and integer expectations, as used here. I'll confirm both when I build. Afterwards the full camera suite should pass unchanged, and nothing should report an unreleased suite at the end of the tests.